Applying a DNS server currently loads the DNS redirection anchor and enables pf first. Only after that does it record the DNS state, including the pf reference token. If the process crashes between pf handing out the token and the record being written, nothing on disk holds that token. Restore and recovery then cannot release the pf reference or find the user's original servers. The record needs to exist from the moment pf hands out the token. Any install that fails afterwards must leave no record behind that claims a load which was undone.

Right now `install_dns_redirection(env)` does the whole job and then returns the token: it loads the rule file, runs `pfctl -E`, parses the token and checks the anchor with the show command. `DnsProxy::apply_locked` takes that token and only then calls `save_dns_state`. If the save fails, it removes the redirection and clears the state itself. The tests reflect that order: after a successful install the fake env's files are empty, and the comment says the rules live only in pf. The gap is everything between `pfctl -E` returning and the save in `apply_locked`. That window covers the verify step and the return path. A crash anywhere in it leaves a live pf reference with no record.

The fix is to write the record inside the install, straight after the token is parsed and before verification. The catch is that the DNS record holds more than the token: it also has the DNS IP, the service backups and a timestamp. Those belong to the proxy, not to the pf code. So I'll have the caller pass an encoder that turns the token into the record's text. `apply_locked` builds it from `encode_dns_state` with `now` captured once up front. `load_anchor` probably already serves other features, so I'll give `FeatureAnchor` a `state_path` and a `persist_failed` message. That keeps the writing generic instead of teaching the shared anchor code about DNS state. The encoder takes an optional token because `load_anchor` is generic. For DNS a token is always required. Moving the save out of `apply_locked` also removes its separate cleanup branch.

Failure ordering is the main edge case. Failures before the token exists (the load, `pfctl -E`, token parsing) must write nothing. A failed write of the record must flush the anchor and release the token, without ever reaching the show command. A failure after the write, such as the show command erroring or the listing not naming port 1053, must flush, release and also delete the record. Otherwise a record would describe a load that was undone. The existing rule-file expectations per case should stay as they are. For the persist-failure case the rule file is not expected to remain.

Other things to touch: the header comment and signature for `install_dns_redirection`, and the DNS module now including the DNS state header in place of the pf anchor one. The DNS header gains the pf anchor include for the encoder type. Whatever else calls `install_dns_redirection` or `load_anchor` still needs a look so that it passes an encoder.

In the test I'll add a small `install` helper that passes a trivial encoder, "token=" plus the token or "none", so the test doesn't depend on the real state format. The fake's handler should snapshot the state file when the show command runs. That proves the record already exists at the first point where a crash could interrupt after pf enable. On success, the files should hold exactly the state path with "token=7700123456789012". I'll add a case where writes to `kDnsStatePath` fail. It should report "Failed to persist DNS state: Read-only file system" with the commands load, enable, flush and `pfctl -X` for the token, and no show. Every failure case should also assert that no state file remains.